In BM_ServerLoopBoundPdo, if opening a peer CAN handle fails partway through the lines, the benchmark reports a skip and returns. The handles already opened for earlier lines stay open. They should be closed on that failure path so repeated runs or later benchmarks do not inherit stale handles.

Right now the loop over NodeField::kLines calls canOpen for each net and stores the handle in peers. As soon as one call returns something other than NTCAN_SUCCESS, it returns state.SkipWithError("peer handle"). Every handle from nets before the failing one is still open at that point. Nothing closes them, because the function has left before whatever cleanup probably runs at the end of the benchmark. That leak can starve later benchmarks or repeated iterations of the same driver resources.

The simplest fix is local: in the failure branch, close peers[0] up to net-1 with canClose before returning. The failing index itself never got a valid handle, so it must not be closed. I could use an RAII guard over the array instead, but that would mean tracking which entries are valid and changing how the normal path closes them later. That path still needs a look before I would touch it. An inline loop keeps the change small. When the very first open fails, the cleanup loop does nothing, which is correct. A test should make canOpen fail on a later line and check that exactly the earlier handles get closed.